The adjustments window's grid shows raw database column names such as "ItemSerialNumber" and "TotalCharge" as headers, and shows the total charge unformatted. The headers should read as words ("Item Serial Number"), and the charge should be right-aligned with two decimals, as amounts are in the other grids.

Right now frmShowAdjustments hands aging::adjustmentColumns() straight to setTitles, so the headers are the field names exactly as the engine returns them. Nothing marks TotalCharge as an amount, so it shows in whatever form the value arrives in. Other windows marked their amount columns with the AmountColumn delegate. That is going away in favour of DataGrid::setAmountColumns, which the model honours: the alignment role carries right alignment and the display text is already formatted with two decimals. I use that here and don't add another delegate.

For the titles I map each column name through a format::columnTitle helper. It splits camel case and keeps acronym runs together, so NSFCheck becomes "NSF Check", GuarantorSSN becomes "Guarantor SSN", Address1 becomes "Address 1", and all-lowercase names like colid stay unchanged. I look up the TotalCharge index in the original names, not the titles. The browse test should compare against the full list of spaced titles, and the format test should cover these splitting cases and amountOf for ints, doubles, negatives and non-numeric text.